Sorting files from the command line ignores the terminal progress line and Ctrl+C. The command-line rename path already reports progress and stops after the file at hand when the user presses Ctrl+C. Sort should do the same: show how far the run has come, and stop cleanly when asked. Files left unsorted by a stop should not each be reported as failures. The stop should be reported once, and the run should end with a failure status.

Today SortLines, the Progress that the sort engine talks to, only collects the per-file lines for output. Its atFile records the pending line, yield does nothing, and stopRequested always returns false. So the engine never passes its steps on to the terminal progress line, and it never sees a stop request. The batch report is now being built with the command's own Progress, which it exposes as progress() and which may be null. SortInto only needs to pass that through to SortLines.

I would rather chain to the report's progress than have SortLines report progress itself. SortLines keeps its job of turning steps into "placed" or "skipped" lines. It forwards atFile to the next progress and asks it about stopping. Both calls must guard against a null pointer, because a report built without a progress, as in tests or older callers, should keep the old behaviour. I leave yield empty. It is worth checking later whether the console progress needs yield forwarded to stay responsive.

Once a stop can really happen, ReportLeftRows gets SortEnd::Stopped for the untouched rows. Those files are still where they were and are not failures. So they get no line, while a file that is gone is still reported. The caller prints the stop message and sets the exit status. Tests should pin down three things. A stop request from the next progress ends the run early. The remaining rows produce no failure lines. A null progress still sorts everything as before.